When two launches with files come in close together, the file left open should be the one the user launched last. Today that holds only if the earlier launch became the running instance. When the later launch wins the claim and the earlier one forwards afterwards, the older file replaces the newer one.

Right now a forwarded launch carries only its args and working folder, and waiting files are kept and opened in the order they arrive. Arrival order is not launch order. Whichever process wins the instance claim, the other forwards later, so an older launch's file can end up opened on top of a newer one. To fix this, each launch needs to carry when it was made: the process start ticks, with the pid breaking ties. The receiver can then skip a file from a launch made before the newest one already opened, including its own start-up file. Ordering by something in the receiver, such as arrival time or a counter, would repeat the same flaw, because only the sender knows when it was started.

The field is optional. A launch whose moment cannot be read counts as the newest, and it does not break forwarding. Every ForwardedLaunch built in this test now gets the third member, which I give as empty braces in both the hand-over test and the stale-socket test. I leave them as unknown moments so they keep testing the plain hand-over. Separate tests should probably pin down that the moment survives the JSON round trip and that an older moment is dropped.